The kill test only proves that a run cut at a random moment leaves every statement either applied and recorded or neither. It does not prove that the cut run can be finished. Today nothing checks that `run --resume`, after a kill, brings the database to the final version with each statement applied exactly once. That includes the version-setting statement and the case where the kill lands after the final version was already written. Without this, a resumed update could re-apply or skip work unnoticed. We want the kill harness to cover resuming as well, with the same reproducible seed.

The test file today has one case. It copies a template Firebird database, writes a script of `kStatements` GUID-tagged statements (every fifth one DDL), and runs quorvane-cli on it `kTrials` times. Each run is killed at a moment drawn from a seeded distribution over the span of an uninterrupted run. `inspect` then checks that no statement is half-done. The seed comes from QV_KILL_SEED or `kDefaultSeed` and is printed. That code sits inline in the test body. The `run` helper always passes `kill.sql`.

What is missing is the other half of the guarantee: that after such a kill the user can finish the update. A plain script does not exercise the resume path the way a real update does. A real update carries a version header, sets an in-progress version such as '5.18X' under a GUID first, and sets the final '5.18' last with no GUID. So I need a second script framed that way: the header lines, the in-progress UPDATE of GER_DBVERSAO tagged with `guid(0)`, the existing `script()` body, and the closing version UPDATE. One worry is that `guid(0)` may collide with the GUID of statement zero in `script()`. I have to check how `guid(k)` numbers the statements. If the body starts at 1, the slot is free. If it does not, I need another id. I probably expect the body's k to start at 1.

SetUp writes both files into the work folder in one loop. The `run` helper takes the script name as a defaulted parameter, so the existing test keeps calling it unchanged. I move the seed reading and printing into a shared function so both tests report their seed the same way. I also add a small `version()` query, since both the baseline and each trial need to read GER_DBVERSAO.

The new test first runs the update uninterrupted. That gives the span and confirms the final version is '5.18'. Each of `kResumedTrials` trials then kills a fresh copy at a random moment, waits for `settled`, and records the version it stopped at. It resumes by calling `test::runProgram` with `--resume` and a 120000 ms timeout. I use `runProgram` rather than `run` because I need the exit code, stdout and stderr. The edge case is a kill that lands after the final version is set. Then there is nothing to resume, and I expect exit code 2; otherwise I expect 0. I should confirm that the CLI really returns 2 for "already at the final version" before relying on that.

Two other cases need thought. A kill before anything committed leaves the version at its starting value, and resume must still accept that. A kill after the final UPDATE is not a half-way case. I count only trials that stopped at '5.18X' and require at least one, so the random moments actually hit the interesting window.

The assertions pin down the outcome. `inspect` must report `kStatements` applied, meaning every counter exactly 1 and every object created, with no faults. The ledger must hold exactly one row for `guid(0)`, so the in-progress marker is not recorded twice. The version must end at '5.18'. I also take the last line of the resumed run's stdout as the log path and expect that file to hold one line, the header only. That means resume re-executed nothing that was already applied. This assumes the CLI prints the log path last and that `test::fileLines` exists. Both need a look.